The pick-while-opening test is too lenient about the quad drawn while the second texture is still loading. It accepts any texture on the quad other than the first one, so a quad showing some unrelated texture would still pass. I want the test to require that the quad has no texture yet and is waiting for the picked entry to arrive. Separately, a few long lines in this test and nearby sources should be rewrapped to match the formatter's output.

In quadDrawnAtOnceTakesThePick the quad is finished while `second` is still loading. The check on its brush passes when texture1 differs from `first->loadedTexture()` or is null. That only rules out the earlier pick. It does not show that the quad is bound to the pending entry. The save check later confirms the uuid, but only once the picture is written, not the brush's live state. I would rather state the expected state directly. Since `second` has not loaded, texture1 must be null and the brush must be waiting for its texture. So I split the check into two assertions: one on `isAwaitingTexture()`, one on `texture1().isNull()`. Two assertions report clearly which one fails, where the old or-expression hid which branch held. I still need to check that the brush exposes that awaiting state; if it doesn't, it has to be added with the brush's pending-texture handling. The shapeTextures comparison against `second->uuid()` stays as it is, and it pins that the saved shape names the picked entry.

The rest is mechanical reformatting in line with the formatter's column limit. The `samples` initializer in dragQuad moves onto its own continuation line. The long `qWaitFor` call is wrapped inside QVERIFY. The matching reflows in the other sources change no behaviour, so this test only needs the new brush assertions to pin anything.